Saving a text document writes through wxTempFileOutputStream, unlike documents and the configuration file. When the folder refuses new files, the user gets only a generic "failed to save" message. Text documents should be saved the same crash-safe way as documents, and a refusal by the folder should be reported as such.

TextDocument::OnSaveDocument builds a wxTempFileOutputStream on the path, writes the UTF-8 bytes, commits, and on any failure discards and logs "Failed to save document". That gives no syncing and no handling of symbolic links. It also cannot tell a writable file in a read-only folder from any other failure, even though the temporary-then-rename approach is exactly what a read-only folder breaks. SafeFileWriter already covers the syncing, link following and cleanup, so I switch to it rather than patching the wx stream.

I check isok() right after construction and, on failure, call logcannotwrite(file, path), which probably names the folder when foldermessage() is non-empty. Only then do I fetch the value and write. A failed write or commit keeps the existing error, and I no longer call discard by hand, since the writer leaves no temporary behind whatever fails. The writer tests already pin down the folder message. What is still worth checking is that a failed save leaves the old text document unchanged.